The device simulator can already inject several faults on the Orvane side: silence, dropped connections, stray bytes, answers sent in pieces. What it cannot do is bury a connected client under an endless stream of data. That means nobody can check how the client copes when a module floods it and never sends a real answer. We want a command-line fault that, once a client connects, sends "*a" over and over without end and answers nothing. It should parse like the other options and be covered by the options test.

The option parser builds its QCommandLineParser from the option objects in TOpt and registers them all in Describe. ParseSimOptions then copies the parsed values into TSimOptions. On/off faults such as Silent, HttpHang and HttpDrop are plain options with no value, read with isSet. A flood is the same kind of switch, so it goes into TOpt as an orv-flood option with no value and help text in the style of the other "Fault:" entries. I place it next to the other Orvane faults, just before Pieces, and re-wrap the addOptions list to fit. ParseSimOptions reads it into a new OrvFlood field with isSet, next to OrvSilent.

I see no conflict checks to add. HttpHang and HttpDrop exclude each other, but a flood already means no answers, so Silent set alongside it does no harm. Other code in the flood path turns answering off by itself and only acts in mode 0. Whether the option should be refused in other modes is worth a thought. I leave it accepted so the parser stays free of mode rules, which matches the existing test that passes --orv-silent-after with --mode 3.

The flood itself lives in main. On a timer it sends large chunks of "*a" only while some client is connected and the writer's backlog is below a few chunks. This needs a way on the fake module to ask for the largest bytesToWrite across clients. Without that check the flood would grow memory without limit instead of going as fast as the client reads. For tests, the accepted-options case should pass --orv-flood among the other options and check that OrvFlood comes back true. The default stays false.